The report text line cache trusts callers to name the painter's font with an integer. If two different fonts get the same number, or a caller forgets to bump it, one font's laid-out line is drawn in place of another's, and nothing catches it. The cache is also meant to draw exactly what drawText draws, but under a right-to-left painter it probably misplaces text whose alignment has no horizontal flag or carries Qt::AlignAbsolute. I want the cache to tell fonts apart by themselves. It should reuse lines for an equal font created afresh, and match drawText for every alignment.

Today Draw takes an int `font` alongside the painter. The key is that int, the device's logicalDpiY, the painter's layout direction and the text. On a miss, lineFor builds the Line from painter.font(). So the key and the font actually used for layout can disagree. If a caller reuses a number for another font, or passes a new font under an old number, the cache returns a line laid out for the wrong font. The int is a promise the cache cannot check.

I will make the key hold the QFont itself and drop the int from Draw. QFont's equality already covers everything that affects layout, letter spacing included. A font made anew with the same settings compares equal and finds its lines. One with the same family, size and weight but different spacing does not. The font alone is not enough, though. Equal fonts compare equal on every device, while a point size takes its pixels from the resolution, so the dpi stays in the key. The KeyHash has to hash the font too. lineFor then no longer needs the painter, since the key carries the font the Line is built from. Every other caller of Draw needs a look to drop the argument.

The second problem is alignment. After a cached lookup, Draw swaps AlignLeft and AlignRight when the painter is right-to-left. That is right for plain Left or Right. drawText, however, reads the painter's direction differently when no horizontal flag is given and when Qt::AlignAbsolute is set. With AlignAbsolute, the swap is probably wrong outright. With no flag, the cache places the line by the bare value, and that probably does not match what drawText does either. I could teach the cache those rules, but reports only ever pass AlignLeft, AlignRight or AlignHCenter, with or without AlignTop. So the cache should keep and place lines only for those. Anything else goes straight to drawText, which by definition draws what drawText draws, and the cache never stores lines for alignments nobody uses. The header comment should say this.

There are a few edge cases. Empty text and a NoPen painter still return early. Lines the Line itself marks byQt still fall back to drawText. When the alignment goes to drawText, no lookup happens at all, so such calls never fill or clear the cache.

The tests need updating in two places. linesDrawnAsDrawTextDraws gets new rows. One is right-to-left text with alignment 0. Others use a right-to-left painter with alignment 0, with left plus AlignAbsolute, and with right plus AlignAbsolute cut at 900. Each compares pixels against plain drawText on the image and in the PDF.

oneCacheForFontsAndDevices changes so that each font is produced by a function called afresh for every draw, proving that equal fonts hit. It adds a fourth font, the report font with 150 percent letter spacing, which would collide under any key built only from family, size and weight. After each of the two rounds, the cache size must be exactly texts times fonts times dpis, which is 2 × 4 × 2 = 16. The second round must add nothing. The small cache of capacity 3 keeps checking that it never exceeds three entries, now given the font directly.